The generic placement route, which decodes a whole picture and cuts the on-screen region from it, is only checked against JPEG and BMP. PNG, GIF, WebP and TIFF files go through the same route, but nothing tests that they land on screen correctly. A bug in turning, offsetting or scaling those formats could therefore go unnoticed. I want a test that writes a small picture in each of these four formats, places it at a turn with a couple of points and scales, and checks that the screen matches what the known pixels predict.

The tests in this file already cover the generic route using JPEG and BMP. For JPEG, they check that cutting a region from the whole decoded image matches the decoder's own region output. The other supported formats never reach the generic route in any test, even though they depend on it entirely. The helpers I need are mostly present already: loadPlaced produces the screen for a path and a Placement, expectedScreen builds the reference from an image already turned by Qt, and turnedByQt rotates pixels with Qt. The missing piece is known pixel content for each format, and the test-picture generators provide it.

I will pull in formats_maker.h and png_maker.h. GIF, TIFF and WebP each come with an expected-pixels function. WebP's version takes the encoded bytes as well, probably because the encoding is lossy, so I pass it the output of encodeWebp. PNG has no whole-image helper, so I build an RGB32 QImage from pngSample one channel at a time. Each file goes into a QTemporaryDir under a name with the right extension, since the route probably relies on that to choose a decoder. A table of name, bytes and pixels keeps the loop short, and the failure message includes the name and scale so a broken case is easy to identify.

I use 150 by 100 pictures, which are not square, so a 90-degree turn that swaps width and height will show up as a mismatch. I test two placements: scale 1 at point (20, 30), and scale 3 at (7, 5). The first tests the offset, the second tests magnification. I compare with exact equality. That relies on the expected-pixels helpers matching the decoders exactly, including WebP's lossy result. If GIF palettes or TIFF compression cause a difference, the generators are where I should look first.